The program-folder helpers (ProgramFolder, SetProgramFolder, ToLocalPath) sit in the app layer, alongside Settings and DailyLog. Yet web, recordings, services and test code all depend on them. These low-level utilities should live in a shared base layer so that lower layers stop reaching up into app.

This file installs a service unit. It passes app::ProgramFolder() as the working folder and pulls in "app/ProgramFolder.h". The helper itself only resolves a folder path. Its callers are web's server log and forms lookup, the recordings codec loader, the recording conversion, process launching, and the server controller. Settings and DailyLog in the same folder depend on it too. Leaving it under app makes web and recordings depend on the application layer. I am moving ProgramFolder, Settings and DailyLog into a base directory and renaming their namespace from app to base, with the function names unchanged. I am not adding a forwarding header or namespace alias in app. Updating every caller is cleaner than keeping both names alive.

Here that means swapping the include and the single call. The include order changes because "base/..." now sorts after "app/ServerController.h". Other callers need the same treatment. That includes main's SetProgramFolder, the IniFile and ParseWholeNumber users, and the tests. Behaviour should stay identical, so the existing demo and browser tests, which set the folder and then read back paths, cover the move once they build against base.